The example program prints each memory dump with a trailing space after the last byte before the newline, and it repeats the same byte-printing loop twice. The output should come out clean, with bytes separated by single spaces and no trailing space, and printed the same way in both places.

Today main reads 16 bytes at 0x0100, then writes four bytes to 0x0200 and reads them back. Each read result goes through its own loop that prints "%02X " per byte and then a lone "\n". So every line ends with a stray space, and the two loops are copies of each other. I want one static helper that takes a const vek::Bytes& and prints each byte as "%02X". It adds a space after every byte except the last, which gets a newline. Both dumps then call this helper.

The edge case is an empty buffer. The helper would print nothing, not even a newline, where the old code still printed a bare "\n". These reads ask for 16 and 4 bytes, so that probably never happens here, but I'll keep it in mind. The helper uses size_t and indexing, so it depends on vek::Bytes having size() and operator[], which is probably a std::vector<uint8_t>. The calls to call.read and call.write stay exactly as they are.